The test checking that every coordinate glyph looks different is slow: it redraws both glyphs for every pair compared, and rendering a glyph is expensive. It should give the same pairwise check and the same failure messages while rendering each glyph only once.

Right now EveryCoordinateLooksDifferent loops over all pairs i < j of coordinates and calls drawn(coordinates[i], upright()) and drawn(coordinates[j], upright()) inside the inner loop. So each glyph is rendered once per pair it appears in, and every pair costs two renders. With 120 pairs and a glyph taking tens of milliseconds, that adds up. The rendering is the same for a given character and pose, so redoing it is wasted work.

I render each coordinate once into a std::vector<Image>, in the same order as coordinates, and keep the pair loops comparing images[i].rgb with images[j].rgb. That needs an include of <vector>. Indices stay aligned with coordinates, so the failure message still names the right pair. A short comment says why the images are drawn up front, so nobody folds the calls back into the loop. The pairwise loops themselves stay exactly as they are.